The group search box in the lookup window only shows its prompt. It has no list of groups, so the user has to remember and type a group's exact name. Like the first-name and family-name boxes, it should drop down every group currently in use, each listed once. Picking a group should filter the grid. A group that loses its last examinee should leave the list. The grid's group column is also fixed at its designed width, so a long group name of twenty or so letters gets cut off. That column should widen enough to show such a name whole, and the name columns should still fit.

Today buildSearchBoxes attaches string-list models and popup completers to the first- and family-name boxes, but m_group gets nothing beyond a null completer. reloadNameLists loops over just those two boxes. It reads distinct FName and LName values from m_listed, the unfiltered rows, and puts them into the models while keeping whatever text the user has typed. The grid sets column 3 to a fixed 1080 twips in buildGrid, whatever the data holds.

The group box is missing a source of items, and the name boxes already have the machinery for that. I'll give m_group its own QStringListModel, m_groups, and add a third tuple for the "Group" column to the loop in reloadNameLists. Because the loop already works under m_quiet, resets the current index to -1 and restores the typed text, the box keeps showing its prompt after a reload. It won't fire a search on its own. Deleting an examinee probably ends in a reload, so an emptied group drops out by itself. The completer stays null on purpose: the group search runs on exactly what was typed, and a partial group matches nobody. I'll note that in a comment. On the popup list I'll turn on uniform item sizes, since every entry is one plain line.

For the column, I'll have a new fitGroupColumn step run after each reload. It measures every group name with the grid font and adds padding: twice the style's focus-frame margin plus a small constant. The result is clamped between the designed width and an upper limit of 2280 twips. The lower bound keeps today's look when names are short. The upper bound stops a freak value from crowding out the names; the name columns "share what is left", which probably relies on stretch or resize behaviour elsewhere in buildGrid that I should confirm. Both widths become named constants, and buildGrid uses the designed one so the two can't drift apart. Measuring the names is more accurate than counting characters, because Persian glyph widths vary.

Edge cases: with an empty list the widest name is 0, so the clamp gives the designed width. A read failure leaves the values list as it was, but the error is still collected and reported once after all three boxes are done. The header file needs the new member and the method declaration, and the comment on reloadNameLists should say it now covers three boxes. QFontMetrics, QStyle and algorithm need including.

Tests should check several things. With nothing filtered, the box holds each group once ("A", "B", "Tehran") and still shows groupPrompt. Clicking an entry in the popup filters the grid to that group and clears the name boxes. Deleting a group's last examinee removes the group from the list. And a window opened on data with a twenty-letter group gets a column wider than designed, at least as wide as the text, while the name columns still fit their headings and no horizontal scroll bar appears.